Several C++ sources, including the demo site process helper used by tests, are wrapped to an older, narrower line limit. The rest of the project now formats to a wider column limit, so these files look inconsistent and create reformatting noise in unrelated edits. Reflow them to match, with no change in behaviour.

The helper that starts the demo site for tests has two spots out of step with the wider limit. In ReadPort, the line computing `left` from the deadline runs past the column limit, so it needs to break after the assignment. Running() spans three lines even though its single return expression fits on one line at the wider width. The other files touched alongside this one have the same kind of leftover wrapping: Set-Cookie header construction, the content provider lambda, xcb_create_window, Deliver, and the g_timeout_add and g_unix_fd_add calls.

I am reflowing these by hand to the style the formatter produces, not rewording or restructuring anything. The poll loop and the `left.count() <= 0` check stay exactly as they are, and so do the waitpid WNOHANG test and the response headers. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no further diffs.